The cut-file words ("CV", "CONV", "CD n") only reach a generic cut/copy/paste row, so selecting a cut buffer or giving two file names does nothing real. "C" and "CT" land there too, although they belong to the box command. Both should behave properly.

Today the interpreter sends "CV", "CONV", "CD 5", "C", "CT" and "CT 3" to the one cut_copy_paste_area row. Each gets an integer code: 97, 4, 1, 10 or 11. Nothing keeps which cut buffer is current, which file it maps to, or which two names "CV" parsed. So the edit tables gain that state: the buffer number (0..9), its file name (the work folder plus "!!cut", the digit and ".tmp"), and the name pair. reset_edit_tables() puts these back to buffer 0, "!!cut0.tmp" and blank names, which is why tables.cpp now includes the undo header for work_copy_name.

"C", "CT" and "CT 3" are really box operations, so they should go to run_box_command with argument 1 rather than carry cut codes. I am dropping "CV", "CONV" and "CD" from this routing table. Their results are now buffer and name state rather than a row code, so they probably deserve their own tests. Those tests should pin down which buffer "CD 5" selects, the resulting file name, and what "CV" does with both names.